The plugin interface header defines its own status enum (ondexFileOpenError, ondexFileReadError, ondexFileWriteError, ondexNoExportImage, ondexGalleryBusy) that copies the filter's platform status codes. Two lists of the same numbers can drift apart. The interface should name the filter's shared status codes directly, so there is one definition to maintain.

Today the services section of the plugin header declares an enum of ondex* codes. In this file, static_asserts check that each one equals its k* counterpart from the filter's code, such as ondexFileOpenError against kFileOpenError and ondexGalleryBusy against kGalleryBusy. The asserts exist only because the header keeps a second copy of the numbers. I could keep both names and the guard. Instead I am dropping the duplicate enum and having the header's comments point to platform/status_codes.h. Then there is nothing left to drift, and these two asserts have nothing to compare, so they go. The PSD side, thumbnail and palette asserts still compare interface constants with code constants, so they stay.

Every user of the ondex* names has to switch to the k* names and include status_codes.h. That means the CLI's StatusReason, ExportFailure and the gallery command, and the module services test cases for missing, short and empty files. Other users still need a look. The test should still check that the file errors come back as kFileOpenError and kFileReadError.